The shared helpers for palette colours, BGR colours, fonts, screen area and text/background colouring have French names like couleur_qb, couleur_texte and police. Nobody outside the original team can find them. They should get clear English names, and every call site should be updated so the build still compiles.

In LabelBouton the constructor sets the label's text to palette colour 1 through couleur_texte and couleur_qb. On mouse release it switches to colour 13, repaints and emits clicked. If the widget still exists and its WindowText is still colour 13, it resets to colour 1, because the command may have closed the window or set its own colour. The helpers are being renamed in the shared module: couleur_qb becomes qbColor, couleur_texte becomes setTextColor, couleur_fond becomes setBackgroundColor, police becomes windowsFont, and the rest follow the same pattern. Since this file calls the old names, it stops compiling unless I update it.

This is a purely mechanical rename. The QPointer guard, the comparison against colour 13 and the reset to colour 1 all behave exactly as before, so I touch nothing else. Every other caller, including the tests comparing palette colours, probably needs the same treatment. A full build plus the existing palette assertions should confirm nothing changed in behaviour.